The converter test helper that resets page settings takes a test::FakePlatform parameter it never uses, and it has one caller. That makes the fixture setup harder to read than it needs to be. Each test should plainly reset the page width, height and import type before it runs.

Right now ConverterTest::SetUp calls resetPageSize(platform). That helper ignores its test::FakePlatform argument and sets AppSettings to width 1080, height 1440 and import type 0. The unused parameter suggests the platform matters to the reset when it does not. SetUp is probably the helper's only caller, so I'll put the three AppSettings::instance() setter calls directly into SetUp and delete the free function. I'm not changing the signature to drop the parameter, because a one-caller helper with no logic doesn't earn its own name. storedPageSize takes the same unused FakePlatform, but it is still called from tests, so it stays as is for now.

The values and their order stay exactly the same, so test behaviour shouldn't change. Every test still starts from 1080x1440 with import type 0. I still need to grep for any other reference to resetPageSize before removing it. Then I'll rerun the converter tests and confirm they pass unchanged.